Running a program with step-back recording pays twice per command: the step history can only learn how many lines the output has written through a per-command hook, and adding a line to the output buffer goes through out-of-line calls even when nothing needs dropping or growing. Both costs should go, with the recorded output marks unchanged.

Today the buffer's line count is reachable only through Written(), a call on the object. The interpreter can now hold a step history itself and read the current output mark before each command. The cheapest way for it to do that is to keep a pointer to the count. So I add WrittenCounter(), which returns the address of Count. Because it is the same member, it always agrees with Written(). The pointer is only as long-lived as the buffer, so whoever installs the history has to keep the buffer alive for the whole run.

On the Add path, DropTaken and Reserve are private helpers that are called every time but rarely do any work. I move their checks into the class so they inline. DropTaken only clears Size and Taken when Taken is set. Reserve compares Capacity - Size against more, which assumes Size never exceeds Capacity, and calls a new out-of-line Grow(more) only when the room is short. The reallocation stays out of line, so the inlined code stays small. A test should check that the counter matches Written() after adds, takes and TakeBack. The step-history comparison test between hooked and direct recording covers the machine side.